Several drawing routines each carry their own hand-written "clamp to the 0–1 range" expression, including the New Year's Eve confetti density in the holiday sky effects. The copies are noisy and could drift apart. I want one shared clamp used everywhere, with no visible change to any effect.

In the New Year's Eve branch of draw_holiday_sky_effects, thick is 1 minus seconds_to_midnight over 21600. It is forced into [0, 1] with a nested ternary, then drives the confetti count, 14 plus 46 times thick. The same ternary pattern appears in the darkness, arch, water, wing and sprite-brightness code. I am moving all of them onto a single maths header and including it here. The alternative is a local helper in each file, which is how the submarine code does it now, but that only multiplies the copies.

The old ternary lets NaN fall through unchanged. The NaN-to-zero behaviour the submarine needs is being kept in a separately named variant. So the plain clamp probably has to match the old ternary exactly, and I'll confirm that in the header. Here s is an int, so thick is always finite and NaN does not matter. A test should pin thick to 0 far from midnight, giving 14 confetti, and to 1 at or past midnight, giving 60, with linear values in between.